The test sources are formatted inconsistently. Includes are out of alphabetical order, some long calls run past the column limit, and trivial one-statement helpers are split across several lines. The test files should match the project's formatter style, so that later diffs hold only real changes and not layout noise.

In this test file, "logformat.h" comes before "inputlogfile.h", which breaks the alphabetical run of includes. The `entryList` call in `tempFolders()` is one long line. `waitFor` spreads a single `QTRY_VERIFY_WITH_TIMEOUT` over four lines. The sibling test files have the same problems: `cleanupTestCase` is split the same way, the `TestList` constructor puts its initializer on its own line, and the brace-initialized lists are wrapped by hand in different ways. The cause is most likely that the files were edited without running the formatter. So I am reformatting rather than hand-tuning each spot, to keep the layout rules consistent: sorted includes, a fixed column limit, and short functions allowed on one line.

This is purely about layout. No logic changes. The pattern "quelvar_temp_*", the 60000 timeout and all expected values stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.